The match tests write their scripted key presses by hand. Each one uses a small lambda that offsets a tick and then glues on the key action and a newline. Every file repeats this string-building, which makes the scripts hard to read and easy to get wrong. Tests should instead state each key event as a tick after the start paired with an action, with one shared way to turn that into the input text.

Right now keys() in this test defines a lambda `at` that turns 1 + t into a string. It then concatenates twelve pieces like at(kBell + 5) + " down Up\n" across a few dense lines. The events are the Up/Right walk, the Left turn and Z kick after kBell, and then the Down/Left, Right and A punch after kSecondRound. Several other match tests carry this same pattern. A shared KeyScript helper takes a start tick and a list of {offset, action} pairs, and the other tests are being moved to it too. So this file should use it with start 1 and the same twelve pairs in the same order. The script text should then come out the same, assuming KeyScript adds start to each offset and ends every line with a newline, which I should confirm in the helper.

Putting one pair on each line also makes the two rounds easy to scan. Events that share a tick, such as the two keys pressed together at kBell + 5, must keep their relative order. The test's own expectations don't change. It should pass exactly as before, though that alone does not show the generated keystrokes are identical.